Several lines in the MuButton X test are too long for the project's line-length limit. These are the MuDialog::create call, the pump.until condition, and the centre lambda. The same thing happens across the sibling widget tests, which are being tidied at the same time. Wrap these lines so the file follows the formatter's column limit and reads consistently with the other tests. The test must behave exactly as it does now.

In this test, three statements run well past the column limit the rest of the tree is being reformatted to. The first is the unique_ptr holding the dialog from zoz::MuDialog::create("dlg", "Dialog", {240, 120}, 0, nullptr, nullptr). The second is the ASSERT_TRUE on pump.until with its attached, mapped and no-pending-repaint lambda. The third is the centre lambda, which adds origin, the button's absolute position and half its size. Nothing about their behaviour is wrong. They are just long, and the sibling button, text and image tests are getting the same wrapping now.

I'm keeping this to a pure reflow of the kind clang-format produces. The constructor argument moves to a continuation line, the lambda passed to pump.until breaks after the opening parenthesis, and the centre lambda gets its body on its own line. The other files also pull repeated dump prefixes into a shared basictest::commonDump and drop the CreatorNeedsItsHook tests. This file has neither of those patterns, so there is nothing here to fold into a helper. I'll leave the arguments, the conditions in the wait predicate and the arithmetic in centre exactly as they are, so that the clicks still land in the middle of each button. No new test is needed. The existing RealClicksAndKeysReachTheObservers test should keep passing unchanged, and that confirms the reformat is behaviour-neutral.